The build reports its outcome only by showing a message and ending the program. The build tool cannot read that outcome directly. It has to catch the program's end and pick stamp errors out of the last message text. It also has to rebuild the source location itself. The build should give back a structured outcome that both the package program and the tool can use.

Right now Form1::avvio is void and ends by calling memorizza_percorso(j). Error reporting happens inside the build: it shows " Errore n. " text and throws fine_programma. The tool's costruisci catches that throw and compares sistema.messaggi.back() against "1250"/"1251". It reads codice_errore and sorgente_errore from the form and maps the copied source names back to the author's files. That is fragile, and it mixes the build with its presentation. I will have memorizza_percorso return an esito_build. avvio passes that value on. esegui_pacchetto hands it to a new riporta_build, which returns when the build went through and otherwise shows the message and ends the program. That keeps the package program's behaviour, assuming riporta_build reproduces the old messages.

A failed file operation still ends the program from inside the build. In that path the tool builds the outcome with esito_della_build. If the program ends with no file fault recorded, the tool flags it as internal. Errors raised in passata_finale must clear the reader's source, line, column and detail, so they carry no stale location.

Tests should check these points:
- the stamp errors come through as outcomes,
- a positioned error shows " a N m",
- the package exit status is unchanged.